This test file still holds the yacht texture setters to a contract we are moving away from: that an existing but unreadable BMP makes SetHullTexture, SetSpinnakerTexture and AddYacht return false, while an empty path, a missing file or a valid file succeed. With that reporting reworked, the file should cover only its other promise, which is that every saved form of a hull texture renders identically.

Today the file has two tests. The first checks that each BMP form draws exactly like the plain eight-bit file. The second, OnlyAFileThatIsThereButUnreadableIsToldOf, encodes a banded 128 by 128 picture as RLE8 and writes an unsupported value, 7, into byte 28, the bit-count field. It then expects false from the hull setter, the spinnaker setter and AddYacht for that file. It expects true for an empty path, a missing "missing.bmp" and the intact RLE8 file. The file's opening comment also promises that an unreadable texture "is said to be so". Once the setters stop signalling unreadable files this way, both the test and that sentence become wrong. I am deleting the test and cutting the comment back to the form-equivalence promise.

I could rewrite the test against whatever the new behaviour is, but this file is about how texture forms render. Any remaining error-reporting checks probably belong with the setters themselves, so I will confirm those are covered where the setters are defined. I still need to check whether the fixture's Write helper and Folder member are used anywhere else here. If they become unused, the fixture should be trimmed too. The remaining rendering test stays unchanged and continues to compare Pixels against the plain file.